The "[HLV]" log lines build their integer and integer-list fragments by turning a C++ value into a Python object and then calling str on it, at every call site. That is indirect and repeated all over. I want one consistent way to render these numbers and lists as log text, and the printed output must stay the same.

Right now the settings interpreter prints the AUTO-mode header by wrapping play.N_unique in py::int_ and passing it through interp::str. It prints the MANUAL-mode list by turning play.fixed_numbers into a Python list with int_list and then calling interp::str on it. The same round trip shows up wherever the play state logs step_idx, prev_window, gather_list, fset or the bet numbers. My plan is to swap these for two helpers: int_text for a single integer and int_list_text for a vector of ints. The call sites then read as "log this value", and the conversion lives in one place. That beats adding yet another py::int_ wrapper or int_list call at each site.

The key constraint is that the text must not change. int_list_text has to produce exactly what str of the Python list gave, brackets and ", " separators included, and the empty case must still print as "[]". int_text must match Python's integer formatting, negatives included. step_idx is probably an unsigned size type, so int_text has to accept it without narrowing surprises. The progression fragment stays as interp::str, because it can be an arbitrary Python object. A test should capture these log lines for an empty list, a single element and several elements, plus one integer, and compare them with the current output.